When the accounting system updates its work tables after a company has been chosen, the return document is built without those updates when the company data is held in FoxPro. Writing the return should always use the current work tables, or fail with a clear error if it cannot.

WriteReturnDocument validates the inputs through the writer's checkInputs and then goes straight on to the output path and the existing file. It never checks whether the company connection still reflects what is on disk. A FoxPro connection only learns about new files when it is explicitly asked. So work tables the accounting system writes after the company is picked probably stay invisible and the return comes out stale.

I plan to refresh the connection right after the input check and before any file work, through RefreshFoxProConnection from app/DataConnections.h, using settings().cnCompany. I'll do it only when settings().blnFoxPro is set, since other back ends presumably don't have this problem. If the refresh fails, its error message goes through the same fail path as the input errors, so the old output file is not touched. Refreshing once per write is cheap and better than refreshing on every query. A test should pin down that tables created after connecting are picked up, and that a refresh failure stops the write with the error text and leaves any existing output file in place.